When the screens change, every overlay is thrown away and made again, even for screens that did not change at all. Ink survives only on a screen whose frame stayed the same, and the undo history does not carry over. Worst of all, when a projector's cable comes loose for a moment, everything drawn on it is gone when it comes back. I want unchanged screens to keep their overlay untouched, and a screen whose scale changed to keep its ink. A screen that disappears should get its ink back when the same screen returns, and undo should keep working across all of this.

Today `Lagen::bouw` takes all old overlays out of `lijst_`, finishes any stroke in progress, and builds a brand-new `Laag` for every screen. If an old overlay had the same frame, its ink is moved over with `neemOver`, and then every old overlay is closed. A screen that did not change still gets a new window and everything is drawn again. A screen that vanished loses its ink for good. The old test also expected the undo and redo lists to be empty after a screen change, so history and surfaces fall out of step as soon as surfaces are replaced.

I will match old overlays to the new screens in three tiers, each taking its match out of the remaining list so nothing is claimed twice. If frame and scale (compared with `qFuzzyCompare`) are the same, the old `Laag` is reused as it is. It only needs to read the screen again, so `Laag` gets a `zetScherm` that updates the stored screen, moves the window to the right Qt screen if that changed, sets its geometry and passes the screen on to the surface. If only the frame matches, the scale changed. That needs a new overlay, which takes the ink with `neemOver`, and the old one goes on a separate list to be closed. If nothing matches, I look in a new list of kept surfaces for one with the same name and frame. Requiring both means another device on the same connector at another resolution does not inherit the projector's ink.

For the kept surfaces, an overlay that is left over hands its `Tekenvlak` off through a new `Laag::geefVlak`. That call hides the surface, detaches it from its parent and leaves `vlak_` null. So `Laag::pasAan` must check for a null surface before calling `gereedschapVeranderd`. Surfaces with no strokes are not kept. I cap the list at `maxWeg` (4) and drop the oldest first. `ruimOp` must also delete whatever is still kept. Keeping a whole hidden `Laag` instead would hold a window open for nothing, and overlays close and delete themselves, so detaching only the surface is simpler.

Undo steps point at surfaces. When ink moves to another surface, either for a new scale or for a returning screen, `Geschiedenis` gets a `verhuis` that repoints every step from the old surface to the new one. `bouw` takes the history as an optional last parameter that defaults to null, so callers without a history, like the benchmark, stay as they are. When a kept surface is dropped because of the cap, its steps probably point at nothing. The step pointer looks like a guarded pointer, so a `ruimOp` on the history that removes steps whose surface is gone fits. Where that gets called still needs a look. Since history entries now outlive surface changes, `onthoud` and `leeg` should release any image that a clear step saved when they throw steps away, through `laatGaan`.

Edge cases: a returned surface has to be deleted after its ink has moved, so I hold it in a `unique_ptr`. An old overlay whose scale changed must not also be treated as a departed screen. The stroke in progress still needs to be finished before anything moves.

The test should pin down the whole sequence. First the projector is unplugged: the main overlay is the same pointer, its ink is intact and both undo steps remain. Then a different resolution appears on the projector's place and gets no ink. Then the original projector comes back, gets its stroke back, shows it on screen, and undo goes through both strokes. A benchmark that takes the projector away and brings it back shows what this costs the event loop.